Saving a file fails outright on file systems that don't support locking, such as an NFS mount without its lock service or some FUSE file systems. The safe-save code locks its temporary file to mark a save in progress. Today, when that lock call fails for any reason, the save is refused and the user cannot save at all. Locking should be an extra, not a condition: where the file system simply has no locking, the save should go ahead unlocked. Genuine failures such as an I/O error should still refuse the save and leave the old file untouched.

Right now SafeOutputFile::Open creates the temporary with O_EXCL and then calls flock(fd, LOCK_EX), retrying on EINTR. It only takes the file if the lock succeeded and the name still refers to that file. RemoveStaleTemporaries also calls flock with LOCK_NB to tell abandoned temporaries from ones in progress. On a file system without lock support, flock returns -1 with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so every save fails.

I'll treat exactly those four errors as "no locking here" and let the save continue unlocked. Any other errno, EIO for instance, still refuses the save. The stale sweep needs no special case: a failed lock already means "leave it", so leftovers on such a mount simply stay. That is correct, because there they can't be told from a save in progress.

To test this without a real lockless mount, I'll make the lock call injectable. A LockCall function pointer with flock's signature goes into an explicit constructor that defaults to ::flock when given nullptr, and both the sweep and Open use it. The header comment should describe the unlocked behaviour.

The test should run each of the four errors plus EIO through Open, Write and Commit on an existing file. For the four, it should check that the save succeeds and the contents become "new". For EIO, it should check the error "cannot create <path>: <strerror>" and that the contents stay "old". Every case should also check that only the target remains in the folder, with no temporary left behind.